Brace and line-wrapping style is inconsistent across the sources. Some function bodies open their brace on the signature line, and some calls and expressions overrun the column limit or break where the formatter would not. Bring everything to one house style so formatting checks pass and diffs stay clean.

In this file the two function definitions, the anonymous-namespace helper themeNames and the exported icon, put their opening brace at the end of the signature line. Most of the project puts a function's opening brace on its own line. The same drift shows up elsewhere: the accessibility code, the resource locator and test helpers are all written the old way, and some long lines are either too wide or wrapped by hand where the formatter would not wrap them. The cause is probably code written before the style was settled, or without the formatter running.

I want only whitespace to move here. The bodies stay as they are: the list of Breeze, freedesktop and Adwaita names and the hasThemeIcon lookup loop. Editing by hand would leave gaps, so I'll run the formatter over the whole tree, since the other files need the same treatment. There is no behaviour to test. The check is that the existing test suite still builds and passes, and that a formatter dry run reports nothing.